The command-line tool's movement tests cover answering alerts, but they do not cover opening a movement or running the movement simulation. We need tests showing that `open` with no date reports the movement that is already open. They should also show that opening with a date the prorata index refuses fails with FE0201 and names the allowed window, without touching the open movement. A valid date should open a new movement and report the first worker still open. `simulate` with nothing marked should fail with FE0108. These paths decide when workers' deposits fall due, so regressions there matter.

The existing CliMovimentoTest fixture runs the CLI through RodarCli and checks the return code and output. It already covers the question-answering paths, such as AnsweringNoAndNoMovementOpen. The open and simulate subcommands have no tests yet. The fixture's seed data evidently has a movement open on 06/03/2018, so a bare `open` should print "movimento aberto: 06/03/2018" and return 0.

For the refusal case I want the date check to depend on data I control and not on whatever is seeded. So I clear SFGTBT18_INDICE_PRORATA and insert one row with edital 2018-03-01 and recolhimento 2018-03-12. With that row, 10/04/2018 should be refused with an FE0201 message whose window text reads "10/03/2018 à 09/04/2018". I am inferring that window from how the validation builds it, so I will check the exact wording against the message table before relying on it. The key property is that a refused date leaves the movement untouched, so I run `open` again and expect 06/03/2018 still. Then 12/03/2018, the recolhimento date itself, should be accepted. The output should start with the new date and mention "primeiro trabalhador em aberto: ". If it fails, the assertion prints both out and err to make the cause visible.

The last edge is when no movement exists at all. After deleting from SFGTBG01_ABERTURA_RECOLHIMENTO, a bare `open` should return 1 and print "nenhum movimento aberto". I put this last because it destroys the state the earlier steps depend on.

For `simulate`, the fixture marks nothing, so the simulation should stop with FE0108 and rc 1. The same should hold when a CNPJ argument is given that matches no employer, 99.999.999/0001-91. The richer simulation behaviour, meaning employers, workers and values, belongs in the SimulacaoTest unit tests on SimularParticipacao. The CLI tests only need to pin down the command wiring and the messages. Each new test gets its own anonymous namespace block, as the file already does.